Printing from the main window needs to work end to end. The law and law-history print buttons, the abstract print button and the print button in the hot-link viewer should each bring up the print dialog and print what is on screen. Schedule templates (Word or Excel files kept in the database) should be printed by the office program without opening a window for the user. Cancelling the dialog should do nothing and show no message. Without this, users cannot get paper or PDF copies of laws, abstracts or templates. The existing error messages must stay, both for "no law selected" and for "nothing printable shown".

Today an invisible OfficeApplication differs from a visible one only in its arguments. When Visible is false, argumentsFor appends --headless and start still launches the suite with -n or -o on the file. The OfficeDocument it returns wraps only that process, and Close acts on that process. A headless suite told to open a document does nothing anyone can see or use, so the object has no way to send the document to a printer. Template printing therefore has nothing to build on. The print handlers on the main form have to be written against that model.

My plan is for an invisible application to stop launching anything up front. start returns an OfficeDocument that holds the application, no process, and the path. The document then gets two operations, PrintOut and ExportPdf, and each runs the suite once through a new runHeadless. That call passes --headless along with the profile and the no-logo and no-restore flags, sends the standard streams to the null device, and waits. PrintOut uses -p for the default printer and --pt with a name for a chosen printer. ExportPdf uses --convert-to pdf with --outdir pointed at a temporary folder, then moves the result to the path the user chose. The wait is long (kPrintWaitMs), because the first start of the private profile can be slow. A process that does not finish in time is ended and reported as a failure.

On the form, cmdpiclaw copies gLawIdThemata into gLawId. If that is 0, it shows the critical "Ανεπιτυχής Εκτύπωση Νομοθετήματος." box. Otherwise it prints a template when the tab caption is a schedule caption, and the shown law in every other case. cmdpiclawhist prints the history pages, and cmdpicprintabstr prints brwWebBrowser1. printTemplate releases any earlier office instance first. A guard object releases the office instance again when printing ends, whatever the outcome, so gOfficeApp is cleared afterwards. Word-type files always get the dialog. Spreadsheets go straight to the default printer, but still get the dialog when the machine has no default printer, so the user can save a PDF. If the user picked PDF output with a file name, I export instead of printing. If the office program fails, that becomes AppError 482.

The edge cases I want covered are these. Cancelling must print nothing, write no file and raise no message, and the dialog must still appear on every click. Clicking the law button with nothing selected gives the selection error. Clicking it with an id set but a blank page gives "The Print command is currently disabled." Spreadsheet detection has to cover both xls and xlsx.

For the tests, the fixture needs a topic and an abstract row so the topics tab has something to select and print. I let the recorder's onPrint hook switch the printer to PDF output in the scratch folder, then read the file back with pdftotext and look for known Greek text. That covers the two law pages, the abstract and the viewer's print button. I also count printDialogs across the cancel step to confirm the dialog appears each time. For templates I stand in for soffice with a small shell script. It writes its arguments to a file and, when given --outdir, creates a stub PDF named after the last argument.

The template test then checks several things. The chosen file holds that stub. --headless is among the arguments. --convert-to pdf sits just ahead of --outdir and its folder. The last argument is the temporary BlobSubBody.rtf. gOfficeApp is cleared and no message was shown.